Several sources in the project overflow the line-length limit that the formatter enforces, and the test file's includes are not in the order the formatter expects. Examples are the data-category content view's constructor signature, its warning log, and its queued failure calls. A format check or format run on these files therefore shows spurious churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the data-category content view, three spots exceed the column limit. One is the constructor signature taking the frame and the parent. Another is the qCWarning in loadDataFailed that logs "A category could not be read:" with either the detail or "no detail". The last is the pair of QMetaObject::invokeMethod calls in startWorkerLoad that queue loadDataFailed from the worker's catch blocks. I'll wrap each the way the formatter does. The parent parameter aligns under the frame. The stream operand continues under the first insertion. The invokeMethod arguments break after the opening parenthesis, and Qt::QueuedConnection moves to its own line when the lambda fills the row. The same treatment applies elsewhere: the SQLite store's pragma call and warnings, and the media library's long signatures and calls. A short function there, flagRank, collapses onto one line.

Nothing semantic should move. The lambda captures stay as they are, and so do the connection type, the fallback strings and the order of loadDataComplete and the m_loadFailed assignment. In the test file, the includes are regrouped so the Qt headers sit after gtest. The long lambdas in the case table are wrapped too. For verification, the existing DataCategoryLoad tests cover the outcomes of a failing, a throwing and a later-succeeding read, and they should pass unchanged. A formatter dry run over these files should report no further differences.